The json_table() definitions for PercentageVolumeOscillatorConfig and PercentageVolumeOscillatorResult are wrapped by hand, so they no longer match the layout the formatter produces. Other headers are being reformatted to that layout too. Bring this file in line so formatter checks pass and diffs stay clean. Behaviour must not change.

Today both json_table() bodies call json::table with the record name on the first line and the field list broken one entry per line. That field list is aligned under an opening brace far to the right. The formatter we now apply would wrap these calls differently. The same mismatch appears in the MACD, MACD crossover, PPO and other config and result headers that are being reformatted alongside this one. Left alone, this header would keep failing a format check, or it would pick up noise in an unrelated edit later.

I will let the formatter's layout stand rather than hand-tune it. The record name moves to its own continuation line. All three field pairs sit together on the line after, the same way MACDConfig and PercentagePriceOscillatorConfig now wrap. The names "fastPeriod", "slowPeriod", "signalPeriod", "pvo_result", "signal_period" and "histogram", and their member pointers, stay exactly as they are. They are part of the JSON schema. The only useful test is that existing serialization and schema tests still pass unchanged.